The LRFD tests spell out two report lines in full, each in two places: the heading of the shear usage ("The load case and pile section with the greatest level of developed shear ") and the usage line for pile section 2. If the report wording changes, both copies must be edited, and one can easily be missed. A few lines in the shear-capacity run test also run far past the line width the other test files keep to. I want each expected text to live in one place, and the long lines wrapped to that width. Test behaviour must stay exactly the same.

Two tests look for the same report text. The judgement test, TheJudgementRegistersOneWarningPerFailMarkAndTheSummaryNone, loops over cases and passes. In each pass it finds the shear usage by its heading line. When the case sets shear_of_2 but not shear_of_1, it checks that the line four below the heading reads "Pile Section No. = 2". AShearCapacityOfALaterSectionAloneIsJudged, run on lrfd/shear_capacity_of_section_2_alone.qin, does the same: it finds that heading, asserts the heading is there, and compares the line at usage + 4 with the same section-2 string. Both literals appear twice, character for character, including the trailing space on the heading and the run of spaces before "= 2". A change to the report's wording or column layout would have to be made identically in two places, and a mismatch would only show as one test failing for no clear reason.

I plan to move both strings into named constants at file scope, just above the judgement test, since that is the first test that uses them. kShearUsage will hold the heading and kUsageOfSection2 the section-2 line. A short comment will say what each one is. Both become const char* const. Find_Line already takes the literal, so it should take the pointer as well. EXPECT_EQ compares a std::string element of the report against the constant, and that comparison goes through std::string's operator== with a C string, so it is still a comparison of content and not of pointers. I will not turn the usage + 4 offset into a named value. It appears twice too, but it describes where the line sits and belongs next to the check that relies on it.

I could have added a helper that finds the usage and returns the section line, but that would hide the ASSERT_GE in the run test and the extra conditions in the judgement loop. Plain constants keep each test's own control flow readable.

The second part is layout. In the run test, the EXPECT_DOUBLE_EQ on LRFDPerf_Shear_Fraction(2, 1) and the Find_Line for the "N/A in the shear columns" message are too wide, so I wrap their arguments onto continuation lines. Inside the loop that finds the FAIL row, the condition currently repeats out.report[i] and pushes the assignment onto its own line. A local reference to the line makes the condition short enough that the assignment fits on the same line. The heading check with " for Shear " stays as it is. The loop still sets heading and row to the last match in each case, so nothing changes in behaviour. The other test files are being wrapped to the same width in the same way, in their soil-field tables and case lists, so this file should match them.

There are a few edge cases. The trailing space in kShearUsage has to survive, because without it Find_Line might match a different line, so I will copy the literal exactly. The spacing in kUsageOfSection2 must be kept as well. The constants live at namespace scope in a test file, so I should check that no other name in this translation unit or a shared header clashes with them.

No new test is needed, because the existing assertions are what pin this down. Both tests should pass unchanged against the same report. If the report drifted, a failure would now point back to one definition.